The column config of a column panel can only tell its own panel that a span changed, and only by casting its owner to the panel type and calling its layout. Nothing else can observe span changes, the properties have no change notification for bindings or tools, and the config depends directly on the panel class. Span changes should be observable like other widgets' events, and should keep relaying out the owning panel.

Today TLXColumnConfig keeps an FOwner pointer next to its QObject parent. When Store writes a span whose value differs, it calls a private Changed(), which does a qobject_cast of FOwner to TLXColumnPanel and calls LayoutTopPanel. This couples the config's source to the panel, hides the event from everyone else, and leaves the four Q_PROPERTYs without NOTIFY. I want a plain changed() signal emitted from Store. The four properties share it as their NOTIFY, since a single "spans changed" is all a layout needs. The panel then connects the signal to LayoutTopPanel in its own constructor. FOwner and the panel include go away, and the constructor argument becomes just the parent. This matches the wider move away from OnX(Sender)-style callbacks toward lower-case Qt signals, as with layoutDone, keyChanged and itemAdded.

The early return in Store stays, so setting a span to the value it already holds emits nothing. I note that in the signal's comment. The header comment also needs updating, since the config no longer names its owner. A test should check that changing Small, Medium, Large or ExtraLarge emits changed() exactly once. Writing the same value should emit nothing. The owning panel should still relay out after a span change.